When a tool ends a run because it cannot open or read a disk image, the error message repeats the image's path exactly as given. If that path holds an ESC sequence or a Unicode format character and the message goes to a terminal, those bytes act on the terminal: they can clear the screen, retitle the window, or reorder the text. The path in this final message should be escaped on a terminal, the same way diagnostics are escaped, and left byte for byte as given when the output goes to a file or a pipe. This applies to tavikcut, tavikls and tavikcat.

Today the message that ends a run, "error: can't open " or "error: can't read " followed by the path, is built from the image path exactly as it arrived. In tavikls the path goes straight into open_disk, which words the problem with it. Nothing asks where the message will be written, so a path containing ESC, BEL or a right-to-left override reaches a terminal unchanged. Other diagnostics are already escaped for a terminal, so the end-of-run message is the odd one out.

The fix is to pass open_disk the path in the form it should be shown, instead of escaping inside it. The caller knows where the text is going. In tavikls that is standard output, so path_on(standard_output, path_) gives the escaped form on a terminal and the raw form elsewhere. The JSON form still gets the raw path, because it has its own quoting and must not be escaped twice. Escaping unconditionally inside open_disk would look simpler, but it would spoil output sent to files and pipes, where users expect the name they typed. tavikcat writes this message on standard error, so its escaping has to follow whether standard error is a terminal, not standard output. tavikcut probably needs the same change; I still need to check each call site.

There are two edge cases. The first is an image that does not exist, which gives "can't open". The second is a path that names a directory, which gives "can't read". I can create a directory named with an OSC sequence ending in BEL to cover the second. On Windows a name cannot hold ESC, so the directory case is skipped there. The missing-file path also drops the format character there, because paths are read from UTF-16. Escaped, ESC appears as \033, BEL as \007, and the override's UTF-8 bytes as \342\200\256.

The test should run each tool with stdout on a terminal and with stdout sent elsewhere: a file for tavikcut, a pipe for tavikls. For tavikcat it should run three ways. With standard error merged into the terminal, the message should be escaped. With stdout on a terminal but standard error separate, the message should be raw on standard error. With stdout to a file, it should also be raw. This tells apart the stream the message is written to from the stream that happens to be a terminal.

Each run should end with status 254, produce no stray files, and have its output compared exactly. On Windows the console adds its own escape sequences, so terminal output there goes through as_shown before comparing. The test is skipped in the native Windows build, because no console can be created there.